Three maintenance operations handle a damaged or stale row count badly. Rebuilding the indexes runs even when the header's row count disagrees with the file, so rows past the wrong count are missing from every tag without any warning. After emptying or packing a table, the header's count bookkeeping is only partly reset, so the table can still be reported as damaged. Packing also copies memos blindly: if two rows point into the same memo blocks, which happens when the memo file is not this table's, the bad data goes into the new memo file. All three cases should end in a clear damage error or a clean state.

Today `reindex` checks for exclusive use, commits and rebuilds every tag from `indexTagDefs`. The header already carries more than `recordCount`: it has the count the header stores (`storedCount`), the rows the file can hold (`fileRows`), and the stray bytes after the last full row, which `countProblem` now reports. If these disagree, the rebuild indexes only `recordCount` rows, and the tags quietly leave out rows the file really has. I want `reindex` to call `refuseDamagedCount()` before it commits or touches the index, so a table with a bad count stops with the damage message instead of getting a new index that looks complete.

`zap` and the end of `packRows` set only `recordCount`, to zero or to `kept`. Because damage is judged from `storedCount`, `fileRows` and the trailing bytes, these stale values would still look like damage after the table was rewritten. The right values are known exactly. After a zap, the file is the header and one EOF mark. After a pack, it is `kept` rows and one EOF byte. So I set all three counts to the same number and the trailing bytes to 1 in both places. I will still check that `writeDbfCounters` and any later check agree that one trailing byte means no damage.

For memos, `packRows` reads each memo field through `memoBlock` and appends it to `newMemo`. I will record, for each nonzero block, where it starts, how many blocks it spans (`fpt_.blocksOf` on the text length) and which row it came from. After the scan I sort by start block and compare each entry with the one before it. If a start lies before the previous start plus its span, two rows share storage, and `damaged` is raised on the memo path, naming both records and the block. A check during the scan would only catch exact repeats of a block. Sorting afterwards also catches partial overlaps, and it costs one small vector per pack. The read also gains a flag for 'M' fields, probably so text and binary memos are read differently. Since `damaged` probably throws before the new counters and `out.sync()` are written, I need to confirm that the half-built files are discarded and the original table is left untouched.

Tests should cover these cases. First, two rows whose memo pointers share or overlap blocks: packing must fail with an error naming both records and must leave the original files intact. Second, adjacent memos that do not overlap must pack normally. Third, after a zap or a normal pack, `countProblem()` must be empty. Fourth, `reindex` on a file whose stored count differs from its rows must refuse.